The comment above planModelImports has lines that run past the width the rest of the file keeps to. It should be rewrapped so every line fits, without changing its wording, so the file reads consistently and stays clean under the project's line-length convention.

The comment explaining planModelImports says the model files are imported in child processes, and that naming them all early lets them import on the other core while the game opens its window, compiles shaders, makes targets and uploads results. The text is fine. The trouble is its layout: the first line ends with "before anything else of", so it runs noticeably longer than the neighbouring code, which looks kept to roughly a hundred columns. That is probably what a formatter or the project's style expects.

I'll keep every word and only move the breaks so "else of the level" and "compiles its shaders" start the next lines. That way the meaning and anything quoting it stay intact. There is no behaviour here, so nothing needs testing. At most, a formatting or line-length check should pass on this file. Other over-long comments elsewhere might deserve the same treatment, but that still needs a look.